Exporting to SPSS is slow when the cases are many. Every case is handed to the writer one value at a time, and each value is converted and copied into the row on its own. We want cases written at the speed of copying bytes. The file the export produces must stay exactly as it is now, and ReadStat must still count the cases correctly, so a short export is still caught at the end.

Right now Writer passes each value in through InsertDouble or InsertString, and EndRow calls readstat_end_row. ReadStat then hands its own row to Take, which gives the bytes to m_sink once the dictionary has passed, or holds them in m_pending until then. That per-value insertion is the cost. The export side can already lay a whole case out in the file's own layout: numbers with the system-missing bit pattern, strings blank-padded in segments of 256 bytes. To do that it needs each variable's offset and storage width, so I am adding Slot, which reads them from the readstat_variable_t and fails when the offset is negative.

I will not rebuild the row writing outside ReadStat. EndRowWith still calls readstat_end_row, so ReadStat keeps counting cases and End can still check that count. A flag tells Take to send the caller's buffer in place of ReadStat's row. It fails on a length mismatch, or if the dictionary has not passed yet, since this path does not queue into m_pending. If ReadStat never calls Take, the result is a write error rather than a silent success. A zero-length case succeeds without touching the sink. Tests should pin down three things: output from the fast path matches the per-value path byte for byte, a case of the wrong length fails, and the flag is always cleared afterwards.